Loading the local video settings has side effects. When no settings file exists, it creates an empty one, and it always creates the download, picture and remote-config folders in the data directory. Nothing in the console writes into those folders, so this just leaves clutter. Loading should only read: use the file if it exists, otherwise fall back to the defaults, and create nothing.

Today LoadLocalSettings reads the settings file when it exists. When it does not, it opens the file WriteOnly just to create it empty. After parsing, it calls QDir().mkpath on downloadFolder, pictureFolder and remoteCfgFolder every time. Nothing in the console writes into those folders, so the mkpath calls and the empty-file creation are pure side effects of a read. I'll reduce it to one step: if the file exists and opens ReadOnly, read it, otherwise pass empty text to parse. That still gives the defaults rooted in appSettings().dataDir, and setLocalVideoSettings is still called.

The edge case is a file that exists but fails to open; it falls back to the defaults, as it does now. The existing test asserts that the file and the folders exist, so it has to flip. Without a file, nothing should appear, although the folder paths still sit under the data directory. Once a file is written, its values should be read (autoRecord, recordFileMinutes), and the picture folder should still not be created.